The first-load timing figures from the benchmark's fresh child processes ("raw", "read" and "load" modes) are wall-clock samples. On a machine busy with other work, a single first load mostly measures other processes' waits, not what the load itself costs. That makes the ratio against the raw-read floor noisy and the goal check unreliable. The figure should reflect the processor time the call actually spends, including copying, zeroing and mapping pages. The printed result line should also say that it is processor time, so nobody reads it as wall time.

Today RunChild wraps each measured call in Bench::TimeMs, which I take to be a wall-clock stopwatch. That holds for reading raw bytes with ReadRaw, parsing with ReadP3dFile, and the full setup.Load. The parent, FreshTimeCase, takes the median of these figures and of the raw-read floors, forms the ratio, and compares it against the goal. Each child process gives one sample of a cold first load, so repeating the call inside the child to smooth it out is not possible. Any scheduling delay or disk wait caused by other load on the machine lands directly in the sample. The reader work in the other files changes how a file is decoded, so I need a measurement that tracks our own work and not the machine's.

I'll add a small helper next to RunChild. It reads CLOCK_PROCESS_CPUTIME_ID before and after calling f and returns the difference in milliseconds. That clock counts user and system time for the whole process, so page faults, zeroing and copies inside the kernel on our behalf are still counted, and time spent waiting off-CPU is not. This needs <ctime>. I considered changing Bench::TimeMs itself, but other cases probably rely on its wall-clock meaning. Swapping only the three fresh-process timings keeps the change contained. The "peak" mode measures memory growth, not time, so it stays on Bench::ResetPeak.

One caveat is that process CPU time includes any helper threads the load spawns. For a serial load that is fine, but a parallel load would show a sum over threads, not elapsed time. That is acceptable for a cost figure, and it is worth keeping in mind. Another caveat is that I/O blocking on a truly cold cache now disappears from the number. The raw-read floor is measured the same way, though, so the ratio still compares like with like. If clock_gettime could fail, the zero-initialised timespecs would just produce a meaningless difference, so it is not checked.

The result text in FreshTimeCase should say "processor time" so the printed line is honest about what it reports; the rest of the format stays the same. A test can't sensibly pin down exact timings. What I can check is that the child still prints a positive figure for each mode, that the error paths ("nothing read", a non-Ok status) still fire, and that the ratio line parses with the new wording.